The sources wrap long calls at a fairly narrow width and format them inconsistently. Some argument lists are aligned under the opening parenthesis, some empty constructor bodies sit inline as {}, and template headers are split over two lines. I want one uniform style, applied the same way in every file, with a wider line budget. The aim is that reformatting stops producing noisy diffs and reviews show only real changes.

In this file the code is correct but laid out in the old style. makeDpb breaks the getXpbBuilder call onto a second line even though it would fit on one line at a wider limit. The IBDatabase constructor has an inline empty body. In open(), the attachDatabase call is split inside its argument list rather than after the constructor's opening parenthesis. The same patterns appear in the other sources: parameters aligned to the opening parenthesis, short inline functions, and template<class T> on its own line. Fixing only this file would leave the project mixed. So the approach is to settle the formatting rules once and run the formatter over every source, rather than hand-editing the spots that look odd. Empty bodies become { }, on their own line outside a class body. Continuation lines use a plain indent instead of alignment. Long assignments break before the = sign. Template headers join their declaration.

Nothing here should change behaviour. The lambdas, the fb::Ref ownership, and the order of insertString and insertInt calls on the DPB all stay as they are. Only whitespace and line breaks move. I still need to check that comments, such as the trailing ones in the benchmark's Settings struct, still read correctly once their alignment padding collapses. The check is that the project builds, the existing tests pass, and a repeat run of the formatter leaves every file untouched.